The layer list and the grid are never saved, yet they take control identifiers right after the document root. Every document control therefore gets an identifier shifted by these hidden controls. Saved identifiers should depend only on the document itself, so links written to a file stay stable.

In the TKestPanel constructor, schemes_ is created first and gets identifier 1. Then layers_ and grid_ are created and probably take the next two identifiers in sequence. Neither is ever written out, but every document control created after them starts counting past them. The identifiers in a saved file then reflect panel internals, not the document. My fix is to give these two fixed identifiers at the top of the range: kLayersId at 2147483646 and kGridId at 2147483645, right after creation. Renumbering them after the fact or skipping them when saving would be messier. I still need to check that SetID re-registers the control and releases the identifier it had, and that the allocator never hands out these two values.

While in NewDocument, I'll drop the second DisableRecording call that follows EmptyDocument. It looks redundant, but first I must confirm that EmptyDocument leaves recording disabled. For testing, the test control TAnchored should count link notices by code and by control notice. Then a test can check that an anchor link written, reloaded and notified resolves to the right control, with the expected notices.